Replacing an output file that another program holds goes wrong in several ways today. On Windows volumes whose rename cannot replace an open file (FAT, exFAT, many shares), the failure looks like any other, so conversions wait and retry on every cycle. Our own reads of input files also block renames over them. Replacing a file drops an access list that was set on the file itself. There is also no reliable way to tell whether two names lead to the same file, or whether a file opened for appending is still the one under its name, including on POSIX directories that ignore letter case. I want all of this handled.

The interface describes `Replace` as carrying over only the POSIX permission bits or the Windows hidden, system and not-content-indexed attributes. It says outright that the old file's ACL and owner are not kept. `OpenForRead` shares reading and writing but not deletion, so while we read a file nobody can rename a new one over it or delete it. A failed `Replace` only promises the "rename <to>: ..." text and says nothing about why it failed. `AppendFile` gives a writable file and its size, with nothing that says which file was opened. The interface has no way at all to ask which file a name leads to.

The held-target case matters most. On volumes without the rename by handle with POSIX semantics, an open handle on the target simply makes the rename fail. A caller that treats this as a passing hold waits every cycle for nothing. I want `Replace` to report it as `ErrorKind::heldTarget`, so the caller can go straight to writing the CSV in place. The documentation will also say that the forms of rename a directory's volume lacks are remembered for the run, so we stop retrying forms that cannot work. Whether an open handle is really the cause needs its own check after an access-denied or sharing-violation code. Windows gives those same codes for other reasons too, so the code alone is not enough to say the target is held.

For file identity I am adding a small `FileId`: POSIX device and inode, Windows volume serial number and file index. I am also adding `NamedFile` with the id and the size, an `Identify` method that follows links, and an id on `AppendFile`. Comparing paths cannot do this job. Hard links, renames and case-insensitive names all make different texts lead to one file, and a file written anew under the same name is a different file. `Identify` is pure virtual, so every implementation needs it: the POSIX and Windows ones, the memory test file system, and probably the fault-injecting wrapper. In the memory file system an id should follow its file through renames and be new when a file is rewritten or created.

Path text still needs a canonical form, and `PathIdentity` already gives one for the native style. What it cannot know is whether a POSIX directory folds case, as a Windows share, a FAT or exFAT volume, or a case-folding directory does. So I am adding a virtual `IdentityOf` whose default returns `PathIdentity`, declared ahead of its definition so the default can call it. The POSIX file system overrides it to learn this per directory. The memory file system gets a `foldsCase` switch to exercise that path.

On the ACL I am changing the promise rather than adding an option. `Replace` carries the list over only when it is the file's own: protected from inheritance, or holding entries set on the file itself. Where the account may set it, the owner comes too. A list that is only inherited stays what the new file's directory passes on, which matches what a fresh file there should get. Alternate streams, compression and encryption are still not kept. Only the in-place rewrite keeps everything. `OpenForRead` will now share deletion too, and its documentation should say that reads go on in the file that was opened.

Tests should pin down that a held-target refusal leads to exactly one rename attempt and one in-place overwrite, with no waiting, and that the in-place content gets the requested modification time. When the holder also refuses writing, the old CSV and the rename's error should be left as they were. Further tests should check that ids survive renames in the memory file system and change on rewrite, and that `foldsCase` makes `IdentityOf` treat names differing only in case as one.